When the built-in virtual DX7 is in use, it plays only through whatever audio output it opened at startup. The user cannot switch outputs from the program's menus the way they already can for MIDI ports. A choice made in the menu is also not remembered for the next run. The MIDI menu should also list the virtual DX7's audio outputs and keep the chosen one in the user's settings.

Today the AppWindows constructor only takes the program, the host, the MIDI wiring and an optional SettingsStore. It builds the MIDI menu with MidiMenuFor, passing a remember callback that stores port choices, and hands that menu to form1. There is no way for it to learn about the virtual DX7's sound output. So the menu cannot list audio devices. I will add an optional SoundWiring pointer that defaults to null, so existing callers keep compiling. main passes it only when the virtual DX7 is running. When it is present, I fill the menu model's audioOutput field from AudioOutputChoices before handing the model over, and I move the model rather than copy it.

For remembering, the callback captures the settings pointer and calls storeAudioOutput with the API and device name. It checks settings for null inside the lambda because AppWindows may be built without a store. The sound entries live only inside the wiring branch, which means a null wiring shows no audio choices even when sound is given. That matches main today, since the DX7 comes from wiring. A test should check that a chosen output reaches storeAudioOutput. It should also check that the menu carries no audio entries when sound is null.